Today a settings reply of even one byte is taken as a full reply. The missing bytes become zero and the device group shows a made-up device. A truncated reply should count as no reply until it has brought the product code, and the serial number with it. On the first read that means the usual "No response from device" retry/cancel question with nothing kept. On a later read it means "Repeat reading?", with the shown device left as it was. An unknown product code should be stated in the status line, with the model it is shown as. Each read should also refresh the small-layout copies, so an earlier device's bytes are never shown or written back.

At present the exchange controller treats any settings reply of at least one byte as a reply. Only a zero-length one raises the "Communication problem" question. The bytes that did not arrive are left zero and the reply is decoded anyway. A reply cut off after a byte or two therefore links the device and fills the device group from zeros. The product code that picks the layout and the model label was never received, and the user has no sign of it.

The line I want to draw is whether the reply names its device. The product code normally stands at offset 192, with the serial number after it. So a transmitter-style reply needs 196 bytes. When the code stands at offset 64, as for the small indicator and humidity layouts, 68 bytes carry it. I'll put this in a helper, replyNamesItsDevice(reply, count). A code at 64 only counts if it names a known model. With 15005 at 64, a 68-byte reply does not name its device, and 196 bytes are still required.

A fixed minimum length is tempting, but it would either reject good 68-byte replies from GWA-43 or ARR/A, or accept transmitter replies with no code. For the same reason, settleProductCode should report where it found the code, at 192, at 64 or nowhere, through a result type, so the caller can act on it. A reply that fails the check must leave SettingsImage untouched. On the first read that means the "No response from device !!!\rRetry or cancel." question with the image still all zero. On a later read it means "Repeat reading?", with the image and fields such as Edit6 left as they were.

A code that names no model still links and decodes, shown as the current or default model. Until now that happened silently. I'll write it to Label41, for example "Unknown product code 7999: shown as RKA-49.", and give it a Polish text as well. The timer must not clear it. The next read replaces it with "Reading data ..." and hides it once a known code arrives. When nothing was known before, the fallback is RKA-4 with code 0.

The second defect concerns IndicatorCopy and HumidityCopy. They are filled from the image start only on some paths, probably only when the code is found at 64. So a device with its code at 192, such as 7013, read after a GWA-43 keeps the earlier GWA-43 bytes. The device group shows them, and the writer's encoder copies its block from them. Calling refreshLayoutCopies on every accepted read removes that dependence on order. The writer side needs a look to confirm it reads only these copies.

The tests should pin down several things. A table of lengths per model: RKA-49 at 0, 1, 64, 150 and 195 bytes is no reply, and at 196 and 255 it is a reply. ARR/A at 67 bytes is no reply and at 68 it is a reply, as is GWA-43 at 68. For accepted replies I'll check the model label and the last received byte. Trailing bytes must be zero except 192 and 193, where settlement may place the code. Further tests cover a short later read leaving the image and Edit6 alone, and the unknown-code message in both languages, surviving ticks and cleared by the next good read. The last covers a GWA-43 to 7013 sequence, whose copies must equal the new image start and whose Edit17 must show "SECOND". Unit tests cover the settlement's reported location, the refreshed copies and the length rule.